When tolvane or tolvane-fullscreen is given a bad argument such as "--scene 9", it exits with code 2 and prints the reason together with a usage block. The wanted behaviour is a single line instead: the program name, the option and the reason, ending "; see --help". Full usage should appear only on request with --help. That keeps refusals short and matches tolvane-capture.

Today the show programs refuse "--scene 9" with exit code 2. The output contains "'9' is no scene" and a "usage: <program> " block, so the reason sits somewhere inside a longer text. tolvane-capture is moving to one line such as "tolvane-capture: --fps needs a whole number from 1 to 1000 (got \"abc\"); see --help", and tolvane-inspect is moving from a "tolvane: " prefix to its own program name. The show programs should take the same shape: "<program>: --scene: '9' is no scene ... ; see --help" and a single newline at the end. The argument parsing and error printing for the show programs probably live in shared code that still needs a look.

The test should check three things. The output starts with the program prefix and the option. It holds exactly one newline, and that newline is the last character. It contains "; see --help". I will only match the suffix somewhere in the text, not the exact wording between the reason and the suffix. The test still requires exit code 2 for the bad run. It also requires that --help exits 0 and still lists the scenes, so "3 greeting" must stay in that output. Both programs go through the same loop.